When a settings file written by one of the programs ends without a line break after its last line, the readers report which section it was cut short in. Today that check opens the file a second time to look at its last byte, separately from the read that produced the lines. If the file changes between the two reads, or the lines came from the cache, the warning can describe a different file from the one that was parsed. The report should be based on exactly the bytes that were read, and the file should not be read twice.

Right now `CutShortSection(path, lines)` is a free function. It calls `platform::ReadWholeFile` on the path again and checks whether the last byte is neither `\n` nor `\r`. If so, it walks the lines backwards to the last section header and returns its name. The lines come from `store.FileLines()`, but the byte check comes from a fresh read. So the two halves of the answer can disagree. That happens if the file changes after `OpenSettingsFile` read it, or if the reader served cached lines for a file that has since been rewritten. It also costs a second whole-file read on every call.

The bytes are only available inside `OpenSettingsFile`, so the fact should be recorded there. I'll add `endsInsideLine_` to `SettingsReader`, set it from the same buffer that goes through `SplitSettingsLines`, and make `CutShortSection()` a const member that works only on that flag and `fileLines_`. The flag has to be cleared wherever the cached lines stop describing a partial read:
- in `ResetSettingsCache`;
- on the missing-file branch;
- before the read starts, so a failed read reports nothing;
- after `SaveSettingsFile`, because the saved text ends every line with CR LF.

When the file is served from the cache without a fresh read, the flag probably stays as set by the read that filled the cache, which is what should happen. I'll drop the free function and its declaration. The two callers, `ReadSubstanceFile` and `ReportCutShortSections`, switch to `store.CutShortSection()`. Any other callers of the old function still need a check.

Tests should cover these cases:
- A file whose last line has no break reports its last section.
- A file that ends in a break, or is empty, reports "".
- A file with no section header reports "" even when it is cut short.
- Rewriting the file on disk after reading it does not change the answer.
- After a save, or after `ResetSettingsCache`, the answer is "".